The schedule page has three small problems. It shows a "Проходов: N" label that belongs with the auto-arrangement pass count in Settings, not on the arrangement panel. When the tool panel is toggled, open pick lists stay floating where the table used to be. With no second shift, the "1 смена" caption disappears, leaving the first pair of lists unlabelled. Fix all three.

In buildArrangementGroup the page builds Label24, "Проходов: 1", with a long tooltip about pass count. SchedulePanels looks it up by name and rewrites its text from max_prohod in syncFromModel. The setting is edited through ComboBox2 on the settings page, so I'm moving the tooltip and the Label24 object name onto the "Количество проходов при автоподборе" caption there. I'm dropping the label from the schedule page, along with the panels' lookup and text update, so nothing searches for a widget that is gone.

LabPanInstrClick hides m_panel1 and resizes the tool panel, but the view's pick lists are separate floating widgets. They keep their old position, which after the resize points to empty space. Calling m_view->hidePickLists() first closes them before the layout moves. In setSecondShift I'm leaving m_shiftLabel1 always visible, because it names the first pair of lists either way. Only the second label and cbox[2]/[3] follow the flag. A check should cover both shift states (label 1 visible each time) and confirm pick lists are closed after the toggle.